The scan handler tracks each acquisition with five loose booleans. Two of them, cancelled_ and endedEarly_, only make sense together: "cancelled but ended early" means the document is full and should be kept. The handler also compares against bare numbers for message ids, the file format and encoder results. This is hard to reason about and easy to break. The three ways a scan can end (still taking pages, document full and kept, abandoned) should be stated plainly and behave exactly as now. One exception: a scan refused before its first page should also remove the temporary scan file.

Today the handler's course through an acquisition lives in cancelled_, endedEarly_, transferring_, multiPage_ and acquisitionClosed_. The meaning hides in combinations. OnPageEnded sets endedEarly_ and cancelled_ together when AddPage returns the "document full" code. OnAcquisitionEnded and OnPageEnded read cancelled_ && !endedEarly_ as "drop everything". OnTransferReady and OnPageTransferred clear endedEarly_, which quietly turns a full document into an abandoned one because cancelled_ stays set. OnAcquisitionEnded even clears endedEarly_ after showing the message, with the same silent effect. None of this is stated anywhere, so each reader has to rebuild it from the flag flips.

I want one small state object that sits beside the handler's declaration. Its course is Taking, Full or Abandoned. Next to it go transferring, multiPage and closed. Begin resets it at the start of RunScan, replacing the scattered resets there. The flag clears become a named ForgetFull, which turns Full into Abandoned and leaves the other courses alone. "Stop taking pages after a failed save" becomes Stop, which only moves Taking to Abandoned so a full document stays full. Stopped, IsAbandoned and IsFull replace the boolean expressions. I considered just renaming the flags or adding a comment. But the invariant that endedEarly_ only counts while cancelled_ is set is exactly what should be impossible to violate, and an enum enforces it.

The abandonment sequence is repeated in OnTransferReady's refusal branch, in the page-failure branch of OnPageTransferred, in OnAcquisitionEnded and in OnTransferFailed. In each it disables the source, closes it, aborts the document and marks the acquisition closed, and in all but one it deletes the temp file. The copies have drifted: the refusal branch never deletes ScanTempFilePath. I will fold them into a single Abandon that deletes the temp file only when the acquisition was not yet closed. The refusal path then gains the deletion, which is the one intended change in behaviour. The post-save-failure case, which disables the source but keeps the acquisition open, gets its own StopFeeding.

Edge cases need care. OnPageTransferred must call ForgetFull before testing Stopped, so a full document that sees another page is dropped as before. OnAcquisitionEnded must test IsAbandoned before marking itself closed, because Abandon does the closing and the temp-file removal. After the "document full" message it calls ForgetFull, preserving today's effect of clearing endedEarly_. A transfer failure after a full document now leaves the course Abandoned rather than the old ambiguous pair. Since OnTransferFailed also marks the acquisition closed, no later end delivers it either way. The multi-page newFile rule stays the same and just gets a comment.

The bare numbers go too. Message ids come from core::MessageNumber in core/Ids.h: SeriesFull for the page failure, DocumentFull for the full-document notice. The temp-file format becomes twain::TWFF_BMP, and encoder results become output::kDocumentFull and output::kPageAdded. I still need to confirm that those constants carry the old values 3 and 0, and that TWFF_BMP is 2. Otherwise the result branches would silently change meaning. The other modules that defined local message constants should move to the shared enumeration at the same time.

Tests should pin down several paths. A full document is finished, delivered and announced once. A further transfer after a full document drops it without delivery. A refused scan closes the source, aborts the document and removes the temp file. A failed transfer delivers nothing and deletes the temp file once. A failed save with a successfully added page stops feeding, but the end is still handled exactly once through EndAcquisitionIfSilent when the control reports no scan in progress.